When a large file is checked and its data is not already in memory, the check that asks "is this file cached?" itself causes the disk to start reading at many scattered places in the file. On a cold, spinning disk that turns a quick look into a burst of seeks, slowing the very read we are about to serialise for. The cache check should never start any I/O. Also, whole-file reads of large files that really come from storage are slower than they need to be, and should get a larger read-ahead.

Today `cached` probes one byte at 16 evenly spread offsets using `preadv2` with `RWF_NOWAIT`, and reports not-cached on the first short read. The answer is right, but on a miss the kernel still kicks off read-ahead at that offset. So on a cold file, the probe loop scatters reads across the whole file, which is exactly the seek storm the disk mutex in `check_whole` exists to avoid. The mutex is only taken for files at least `large` on a rotational device that are not cached, so the probe runs just in the case where it does the most harm.

I'll switch to `mmap` of the file read-only and `mincore` on a byte at each probe offset. `mincore` only reports residency and never triggers a fault or read. Offsets need page alignment for `mincore`, so I compute `(size - 1) * k / probes` rounded down to a page from `sysconf(_SC_PAGESIZE)`, and let k run through `probes` inclusive so the last page is checked too. A zero-size file can't be mapped and is trivially cached, so it returns true first. If `mmap` fails I return false, which only means we might take the disk lock unnecessarily, a conservative outcome. I stop at the first missing page and always `munmap`. Dropping the RWF_NOWAIT read also means `sys/uio.h` is no longer needed and `sys/mman.h` is.

In `check_whole` I'll compute a `cold` flag once, covering size and cache state, and still gate the mutex on `rotational(f.dev)`. Independently of rotation, a cold file is about to be read start to end, so I'll `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` to widen read-ahead, with the return ignored since it's only a hint. The order changes so that `cached` runs before `rotational`. That should be harmless, though `rotational` now runs only for cold files.

A test should check that `cached` returns true for an empty file and for a fully read file. After evicting pages (e.g. `POSIX_FADV_DONTNEED`) it should return false, and those pages should remain non-resident after the call, which is the no-read-ahead property. It should also cover a file whose size isn't a page multiple, so the last-page probe is exercised.